The script VM's interpreter loop is slower than it should be, and the cause is how values get copied, moved and destroyed. These operations run on nearly every instruction. Whether the compiler inlines them, and how much code it pulls in when it does, varies. The cheap number case should always be inlined. The rare cleanup of a heap object whose last reference is dropped should stay out of the hot path.

Value's copy and move constructors, its assignment operators, the destructor and release() are all plain inline members today. release() does the refcount decrement and `delete h` in the same spot. So any place that inlines a copy or destroy also inlines a virtual-or-not delete of a HeapObj. That makes the loop's handlers bigger, and it probably makes the compiler hesitant to inline these calls at all in a large function like Vm::loop. What we want is the opposite split. The common path, a tag check followed by a copy of t and i, should be forced inline with [[gnu::always_inline]]. The heap path should move into one noinline static helper, drop(), which does the decrement and the delete. For heap values this adds a call even when the refcount doesn't reach zero. I accept that: heap values are the less common case, and a single call is still cheaper than code bloat in every opcode.

I'm keeping the semantics identical. The copy constructor still copies t and i before incrementing. Copy assignment still increments o before releasing this, so self-assignment stays correct. Move assignment keeps its `this != &o` guard. release() still sets t to Empty afterwards. Moving the rarer opcodes out of the loop into coldOp is part of the same push. Tests should show that refcounts behave the same way for self-assignment, for chains of moves, and for the last reference freeing its object.